The screen check that opens each window and pane and reports controls off the sides or showing only part of their text does not catch two real faults. Controls in a pane can lie over one another, for example a crop row's price box over its units, and the check says nothing. The main pane is also never looked at after the custom crop editor's "Back to Home" reads the crop library again and the rows take over long texts. The check should also run with a large desktop font, such as 12 pt, and report the font and dpi it ran with, so that users with big fonts are covered.

Today controlsOffTheSides walks every visible button, line edit and list in a pane. It asks cutText whether each one shows its whole text, and it flags a control squeezed below its minimum size hint's height where a layout places it. It never compares one control with another, so two boxes drawn on top of each other pass. The start line prints the screen, the available area and QT_SCALE_FACTOR, but not the font. So a run under a larger font cannot be told apart from a normal one, and there is no way to ask for one.

For overlap I plan to keep a running list of the controls already checked in this loop, each with its name and where it lies in the pane, and test each new one against that list. I need the part of the control that actually shows, not its raw geometry. A crop row scrolled out of its frame still has a full-size rectangle. So I start from the control mapped into the pane and intersect it with every ancestor up to the pane. A control that shows nothing is left out of the comparison and is not recorded. A list's own line edit always lies inside the list, so a control whose parent is a QComboBox is skipped. Otherwise every editable combo box would be reported as over its own edit field. Each overlap goes into problems as "name over othername", in the same form as the existing "squeezed" entries, and the check fails just as it does for those.

The comparison is pairwise against everything placed so far, which is quadratic. That is fine for the few dozen controls in a pane. I would rather not use a layout-based test, because some panes are drawn by hand to their design and have no layout for those controls.

For the font, I read KORVEL_SCREEN_FONT_POINTS right after the QApplication is built. If it is positive, I set that point size on the application font, and zero or unset leaves the desktop font alone. The dpi is already governed by Qt's QT_FONT_DPI, so I only mention it in the header comment and do not add a knob of my own. The start line then reports the point size and the logical dpi, so every output says which conditions it measured under.

The new case for the main pane opens the custom crop pane, waits briefly, and clicks cmdCustomGrid[5], which I take to be "Back to Home". Its comment should confirm that index. That brings the main pane back with texts carried over from the re-read library, possibly set with signals blocked. The supporting change in WholeTextBox is meant to follow those quiet texts on show and on paint. Probably the follower catches them there, and this case is what proves it in a real window.

The unit tests alongside already cover the finer points: a row's controls not over each other at 12 pt, and a box keeping its text after a quiet set or a font change. In this tool, what must be pinned down is that a normal run stays clean, with no false "over" from a combo's edit field or a hidden row. A run with KORVEL_SCREEN_FONT_POINTS=12 should also report nothing cut or overlapping in the new post-editor case. I also need to update the header comment to describe the overlap rule, the carried-over texts and the two environment variables.